There are two separate readers of chi.dat files today. One is the plot data and the other is the column reader used for k, chi, mag and phase. Both skip to the "k chi" heading, drop nan/inf rows and parse the columns, but each does it in its own way, so a fix in one can miss the other. I want a single way of reading chi.dat rows that both use. The column reader should keep its current results and error messages: "no data", and "k does not rise after …".

Today ChiColumns::read clears its vectors, sets wave to true and then does the parsing itself. It opens a QTextStream, skips lines until ChiData::isHeading matches, and skips any row whose k or chi is not finite. It also fails as soon as k does not rise, and falls back to |chi| with a phase of ±pi/2 whenever mag or phase is missing or not finite, which clears wave. ChiData::readFrom repeats the same heading and finiteness loop for just k and chi. I'm moving that loop into a shared ChiRows::readFrom(device, withWave). ChiData asks for rows without the wave columns, and ChiColumns asks for them with it.

The k-order check stays in ChiColumns. The plot reader has never required rising k, so putting the check inside the shared loop would change what ChiData accepts. Because of that, ChiColumns checks the order after the whole file is read. It keeps the same message and names the same previous k, but now reports "no data" before any ordering error. A file with no rows still gives "no data". To reset the object I assign a fresh ChiColumns, which replaces the list of clears and keeps the default of wave being true. I move the vectors into the members only after all checks pass, so a failed read leaves a default-constructed object and not a half-filled one.

In ChiData, the range updates now run over the moved vectors after the read, and squeeze stays where it is. The shared reader also counts skipped non-finite rows; nothing uses the count yet. Tests should pin down several cases. A heading given as a FEFF comment should work. Nan rows should be skipped. A row without mag should clear wave and fall back to |chi| and ±pi/2. A falling k should fail with "k does not rise after" the earlier value. An empty file should fail with "no data".